The log-normal family's Simpson grid has no panel series, so its inverse walks still evaluate the density at every halving point rather than reading it from a local series, as the normal, Student and chi-square walks do. Give the log-normal a vouched series so its warm walks spare density evaluations while returning exactly the same quantiles.

Today LogNormalFamily's grid entry holds the density, -1, false and LogNormalZeroTail, with no panel-series slot filled. NormalStdFamily, by contrast, has NormalStdPanelSeries declared beside it. So for the log-normal the halvings go back to LogNormalDensity every time. I mean to declare a LogNormalPanelSeries next to LogNormalZeroTail and pass it as the fourth field of the grid's tail entry. It expands f(x+t)/f(x) as exp(E) with u = ln(1 + t/x), and tracks rounding bounds so that the series vouches for its own error. It refuses by returning false when x is outside (0, LogNormalLimit], |mu| exceeds 1e4, ro is outside [1e-100, 1e100], or the convergence ratio or remainder is too large. That happens near 0 for wide shapes, where the walk simply falls back to evaluating.

The tests need lognormal walks with plain, narrow and wide shapes. Because of that fallback, the spared count gets a lower threshold, 20 instead of 36. LogNormal {0, 1} should also join the kinds whose quantiles must match the evaluated walk exactly.